A folder holding a change gets moved away and straight back. The change is a file deleted or renamed while the folder was away. When all these events are read at once and queued together, the change fails to reach the other sides. It should propagate everywhere, and the recorded simulation test for this case should run and pass.

The recorded simulation test AChangeInsideAFolderMovedAwayAndStraightBackGoesUp is disabled today, and its comment says it fails until the engine mends this case. It loops over two kinds of change, Op::Delete and Op::Rename, each under a SCOPED_TRACE. The steps start with an Op::Mkdir of "F" on kW, then a change inside the folder while it is moved away and back. The events are read in one batch. The engine probably treats the away-and-back move as a net no-op and drops or mis-attributes the inner change along with it.

The engine-side fix is elsewhere, probably in how queued moves and their contents are coalesced. Once that is in, I enable the test by dropping the DISABLED_ prefix. The stale "Fails until the engine mends this case" comment above it probably needs removing as well. The test must pin down, for both delete and rename, that the change reaches every side.